The wizard sheet's constructor has lines wider than the narrower line width the rest of the codebase is moving to. It should be rewrapped to fit, with no change in behaviour, so the code reads and diffs consistently with the rest of the project.

Today the CWizardSheet constructor passes the caption, the watermark bitmap, the header bitmap and the parent to ui::WizardSheet. That initializer spills over the tighter width, and so does the range-for over the std::initializer_list of page pointers. The other sources are being reflowed at the same time: long signatures, QCOMPARE calls and one-line function bodies are broken up. I want this file to match, so I regroup where the breaks fall rather than leave it as the odd one out. I prefer to let the formatter's wrapping decide the layout rather than hand-tune it, so later runs leave it alone.

Nothing semantic may move. The base-class arguments stay in the same order, with IDB_WATERMARK before IDB_HEADER. The member initializers for discovery, networkSettings, summary and saveSettings keep their order. The pages welcome, discovery, networkSettings, summary, saveSettings and finish still go to addPage in that sequence. There are no edge cases beyond keeping that order. The existing sheet tests, which check the window title, the watermark and header image and the page flow, should pass unchanged.